The board can only be played with the mouse: a gem is swapped by dragging it, and the keyboard does nothing on the board. Players without a mouse, or who prefer the keys, can't play at all. I want the arrow keys to move a cursor over the board, and Space, Enter or keypad Enter to take up the gem under it. An arrow then swaps that gem with its neighbour exactly as a drag that way would. The taken gem should be visible, and pausing or starting a new game should put it down.

Today the pointer sets hover_col and hover_row through mouse_motion. An armed drag of enough length calls queue_swap with the pressed square and the drag's main direction. handle_pressed_keys acts on the keys pressed during the previous drain. It handles F1 for a new game, the sound keys, and p to pause while in MODE_PLAY. No key touches the board, so keyboard play is missing entirely.

I'll make the hovered square the keyboard's cursor too, not give the cursor squares of its own. The renderer already lights the square at hover_col and hover_row in MODE_PLAY, so the cursor is drawn for free. Pointer and keys also agree on one square. A separate cursor would need its own highlight and would fight the pointer's. For the swap, the keyboard path calls queue_swap with the taken square and the arrow's direction, so it enters the same queue a drag does and needs no rules of its own. The new state is a gem_taken flag plus taken_col and taken_row. The renderer lifts that gem towards the viewer and lights it, wherever the pointer is.

Several cases need care. hover_col and hover_row can be outside 0..7 when the pointer has left the board. The first arrow should then bring the cursor to the nearest square without moving further, so -4,9 becomes 0,7. Arrows stop at the edges. Taking up only works on a square that is on the board. Pressing a take key again puts the gem down. With a gem up, an arrow towards the edge queues nothing and leaves the gem up, so the player can still pick another direction. A successful swap puts the gem down and leaves the cursor on the taken square. A further arrow in the same pass moves the cursor normally. This leaves the cursor at 1,2 after space, left, left from 2,2.

Order matters within a pass. Space then right must take up before swapping, and space, space must end with nothing up. So the cursor keys have to be handled in press order from the pressed list, not through separate key_pressed checks. The keys act only in MODE_PLAY and not when paused. In MODE_OVER, space still starts a game, and the arrows do nothing there or in MODE_NAME_ENTRY. I'll run the cursor step before the check that lets space start a game. That probably keeps the starting space from also taking up a gem. F1 must clear gem_taken after new_game, and pausing with p must leave nothing taken. Otherwise a stale gem could be swapped on a fresh board or after resuming.

Beyond the input code, the header comment on hover_col needs rewording, and cursor_key needs declaring with its behaviour described. The renderer gets the lift. The picture tool gets a "keyboard_taken" scene with the cursor on one gem and another taken, then resets gem_taken.

For tests, the fixture must reset gem_taken, because the flag is global and would otherwise leak between cases. A table-driven suite should give a mode, a paused flag, a starting square and a key sequence pressed and released in one pass. It then checks the end square, whether a gem is up, the number of queued swaps and the queued request, and the end mode. It should also run a second pass and check that nothing more is queued, so keys act only in the pass after their drain. The table covers every edge, the off-board return, each take key, an edge-blocked swap, swap-then-move, paused, MODE_OVER and MODE_NAME_ENTRY. A separate test confirms that F1 and then p each put a taken gem down.